The file helpers mix two jobs under one vague "own files" name: reading documents the user supplies, such as the extract command's template, and writing the tool's own files. Callers should read user documents through a clearly named facility, with decoding and error text unchanged.

Today runExtract takes TEMPLATE_FILE, reads it with readTextFile from platform/OwnFiles.h using inv.ansi, splits it into lines, and downloads into a QTemporaryDir because the tool's folder may not be writable. The template is the user's document, not something the tool owns, so the OwnFiles name misdescribes it. I am splitting the reading side out under a document-file header. Here that means only swapping the include and calling readDocumentFile with the same path and code page. Line splitting and the temporary download folder stay as they are.

Other callers need the same change. FileTemplateDownloader::download also reads the fetched file, and the tests rename writeOwnTextFile to writeOwnFile. GetInetFile now passes FileAdi straight to the error-message helpers instead of converting it with QDir::toNativeSeparators first. Whether separators are still converted somewhere else needs a look, so displayed paths do not change by accident. The tests should pin down two things. Text written in the code page, or as UTF-8 with a mark when it does not fit, must read back the same through readDocumentFile. A failed create must still start with "Cannot create file".